Two designer tests each build a floor plan by hand. Each one writes a white BMP, creates a plan named "Этаж", adds it to the plan list and places nodes on it one by one. The duplicated setup hides what the tests are checking and drifts between copies: one image is 40×30 and the other 10×10. A single shared way to build such a plan is wanted.

In this test, NodeReferences_ForgetReachesClipboardDragBufferAndPlans builds its plan inline. It saves a 40×30 QImage as floor.bmp in m_dir, calls TPlan::Create, adds the plan to PlansList, and places bus1, d1 and d3 at (1,1), (2,2) and (3,3). The StructureEditorTest removal test repeats the same steps with a 10×10 image and d2. Both fixtures already derive from DesignerTest, which owns m_dir and PlansList, so the setup belongs in the fixture. I'll put a protected helper there that takes the nodes in order and places each at a growing offset starting from 1. That reproduces the current coordinates exactly.

The image size does not seem to matter to either test, so I'll use 40×30 for both. Because the helper returns a TPlan*, ASSERT_TRUE cannot stop the test from inside it. I'll use EXPECT_TRUE on the save, which still reports a failure. The fixture's source then needs TPlan.h and QImage, and the header needs a forward declaration of TPlan. Both tests drop their QImage include. The tests' assertions stay as they are, so they keep checking that forgetting nodes reaches the plans.